When an island of joints at rest can be solved through the rest solve, which works from a held factor and never needs A, each step still pays for the sparse map of the island's rows, its elimination order, A's storage and the seeded row states. None of that is used when the rest solve succeeds, so the cheapest path carries most of the full path's setup cost. That work should happen only when the rest solve refuses. The per-contact idle-step counts must still advance every step, and a refused step must produce the same states, A and results as a step that never tried the rest solve.

Today solvePivoting does a lot of setup before it asks restSolve_.matches whether the island can take the resting route. It creates the SparseMatrixMap, links it, reorders it through order_, allocates matrix_ for np rows and sets its softness. Later, whenever warm start is off, it calls seedStates. Only after all this does it try restSolve_.solve. When that solve succeeds, the map, the order, A's storage and the seeded states go unused. The code already skips J M^-1 on the resting path and builds it only on refusal. The matrix setup and the seeding should follow the same rule.

I'll move the map, link, reorder, allocate and setSoftness sequence into a member, setUpMatrix, that takes only the partition rows and returns the map, or null when the pool cannot hold it. The non-resting path calls it straight after the matches check, and the refusal branch calls it before forming J M^-1, the rhs and A. One helper keeps the two call sites from drifting apart. Because it takes only rows, it sizes A by rows.layout.paddedRowCount rather than np. I believe those agree, but I need to check that. The pool arrays for J M^-1, rhs and the body products are still taken up front, and the null check on J M^-1 and rhs no longer involves the map.

Seeding is harder to defer, because seedStates has a side effect that every step needs: it advances each contact's idleSteps count. If I simply skipped seeding on the resting path, those counts would stall. If I then seeded on refusal, they would be advanced once. My plan is to split the counting into countIdleSteps, which runs on the resting path when warm start is off. On refusal, seedStates runs with an idleCounted flag, so the normal-row test reads the impulse without bumping the count a second time. The held test changes from checking that the count was above zero before the increment to checking that it is above one after it. These are equivalent as long as kIdleStepsKept exceeds one, and the seeding code documents that it does. The warmStart promotion also has to happen on refusal, exactly as the non-resting path does it.

The rest solve now runs before any matrix_->allocate in the step. It probably needs the pool for the held factor's shape arrays, since lendHeldStorage gets the first and offset arrays passed in instead of using the scheme's own. So restSolve_.solve takes *pool_. That also means the pool holds the rest solve's allocations when setUpMatrix runs on refusal, so I should confirm the workspace still fits both in that case.

There are some edge cases. A refused resting solve must end up exactly where a never-tried step would be: states seeded and warm start set, and A shaped with the same order. If setUpMatrix fails there, the function returns 0, the same as the early failure. With warm start already on, neither counting nor seeding runs, which matches the old behaviour. When bodyScratch is null, resting is false and the full route runs as before.

Tests should cover the following. A resting joint island whose rest solve succeeds creates no map and still advances the idle counts. A refused rest solve gives the same row states, warm-start flag and lambdas as the full route. Across a run of refused steps, idleSteps advances by exactly one per step. Contacts idle for two or more consecutive steps are held at the lower bound just as before.